When a record is removed through another connection before its full contents are read, moving to it and reading it currently appears to succeed with empty fields, so the user sees a blank record as if it were real. Reading such a record should fail with an error saying it is no longer there. Its fields should stay unset and editing should be refused.

The control seems to load rows in two stages. The key column is known as soon as the row list exists, which is why Field(0) still gives "Benzene" after the row is gone. The remaining columns are only fetched when ReadRecord runs. The existing test already covers a record that was moved to before it vanished: Update fails with an error set and Delete is refused. It does not cover a row whose full read comes after the deletion. In that case the fetch for the rest of the columns probably matches nothing, and the control quietly treats that as an empty record. I want ReadRecord to treat "no matching row" as a failure. It should set LastError with wording that includes "no longer", leave the other fields unset so Field("MW") is not valid, and keep the row marked as unread so that Edit refuses it.

I am extending the existing test rather than adding a new one so both cases share one setup. It moves to row 1, calls ReadRecord on Lead, then deletes everything except Toluene from the other connection. The Lead edit must still fail when stored. Then it moves to row 2 and checks that the key is still there, that the read fails, that MW is invalid and that Edit is refused. A final check confirms the table dump has not changed. The Edit path may need a check on whether the record was read, if it does not have one already.